Users cannot pass the Duke game folder on the command line. A relative folder should resolve against the folder the program was started from, even when the program moves to its data folder. The folder should be saved like one typed on the directory screen. A path too long to store should be refused with a message instead of being cut short.

Right now dukedir is a fixed 50-character buffer. That is far shorter than the paths the program already handles elsewhere: STATEPATH is 4096, and map names can be up to 255 characters. vexm_main takes no arguments. find_folders may chdir into the program's data folder, so a relative path resolved afterwards would point to the wrong place. So I size dukedir from a shared DUKEDIR_SIZE in vars/dukedir.h. I tie STATEPATH to F_MAXPATH so both limits share one source. The header pulls in that file.

In vexm_main, before the main loop, I record the start folder before find_folders runs. When find_folders reports that it moved and the given folder is relative, I join it to the start folder. If the result is too long for dukedir, I report it and exit rather than truncate it. Absolute paths pass through unchanged. A test should start in "here" with the data in "prog", pass "GAME", and check two things. First, dukedir must equal here/GAME. Second, the state file must hold the zero flag byte followed by that path.